Opening a large EPS that has no XMP thumbnail is slow. The thumbnail search keeps scanning up to a 256 MB cap before giving up. Illustrator places the packet near the head of the file, so the cap should be tightened and its stated reasons corrected. A file without a packet should then cost a short, bounded scan.

kMostXmpSearchBytes is currently 256 MB. Its comment justifies that size by saying embedded fonts and pictures can make the prolog and setup large. In the files we hold, though, Illustrator writes the packet about 180 KB in, behind the prolog and setup and ahead of the page's pictures. Pictures therefore do not push it back, and only embedded fonts can. A file that has no packet pays for the full scan, and at 256 MB that is costly. At 32 MB the scan takes about 0.1 s cached, which I will note in the comment. 32 MB still leaves wide room for heavy font embedding. The alternative is to stop the scan at some structural marker, but that would mean parsing more of the file, so I keep the simple byte bound.

The edge case is a packet that sits past 32 MB. That file will now be treated as having no XMP thumbnail, so the preview has to come from some other source. Nearby, the FindPreview comment should probably say that stored sources fail at the head of the file when there is no picture. A test should pin two things. A packet placed just inside the bound is found. A file with no packet, or with one beyond the bound, fails as "none" without reading past the limit.